When the command-line run saves the report as a PDF, it writes it straight to the named path with its own write routine. The report window is moving to a shared save path, and this run should save through that same path with the same size bound. Then a failed save behaves the same from the command line as from the window, and reports its reason the same way.

Right now `run` fills a QTextDocument and hands it to `ReportDocument::writePdf` along with `request.pdfFile`. If that fails, it refuses with the "could not be saved" message and the reason. The report window is switching to producing the bytes with `ReportDocument::pdf` and handing them to a `SaveTarget` together with a cap on how large a file may be replaced in place. Once that happens, `writePdf` probably has no callers left besides this one, so I should check whether it can go.

This path has no dialog, so nothing has opened the folder in advance. I call `SaveTarget::open` on the requested path myself and then write the PDF bytes. I use the same 64 << 20 bound that the window uses, so both callers agree. The failure message and the return codes stay the same. A test should check two things: that a successful run writes the PDF, and that a failed write still names the native path and gives the reason.